When another program holds the records database's write lock, the store blocks for the whole busy timeout in one go, so the window stops responding until the lock clears or the wait runs out. The window should keep handling its events during that wait. The error reported when the lock never clears should stay the same.

Today both Record_store::open (unless read-only) and record begin their transaction by executing dialect().begin_write once. The connection options pass the full busy_timeout_ms to QSQLITE_BUSY_TIMEOUT, so SQLite blocks inside that single exec for the entire timeout. Nothing can run in between. The fix has to happen where the wait happens. I'll cap the driver's busy timeout at a 50 ms slice whenever a while_locked callback is set. Then I'll put the begin in one helper shared by open and record. The helper retries on a lock error, calls while_locked between attempts, and stops once an elapsed timer reaches busy_timeout_ms. Any other error returns at once, and so does a lock error when no callback is set, so the old behaviour stays as it was.

The existing locked-database fault case uses a 300 ms timeout. I'll give it a callback that counts its calls and check the count afterwards. A 300 ms wait in 50 ms slices should give about six, so I'll require at least 300/50 − 1 to allow for timing slack. The expected message, "stayed locked for 0.3 s", must not change.